The share and months fields clamp their value on every keystroke, so a user typing "0,01" into a share field is stopped at "0,00" when the leading "0" is clamped, and cannot enter small values key by key. Range rules for typed or pasted input should apply only once the user has finished editing. Any command the user runs, whether by clicking a button, pressing Return or from code, must see finished values. Text the user enters into a single-line field should also stay on one line.

Today EditField raises TextChange for every change, typed, pasted or set from code, and that is the only hook the form has. The share and months handlers therefore clamp each intermediate keystroke. I want the field to track whether the user has an edit in progress: set it in the user-change lambda in ConnectTextChanges, clear it in SetText (text from code ends the edit), and raise a separate "editing finished" event only when a user edit really ends. For a line edit I hook QLineEdit::editingFinished, which covers focus loss and Return or Enter. A click on a button ends the edit anyway through focus, but Return on a default button and PushButton::Push do not move the focus. So ButtonControl gets an Act step that asks the window to finish editing in all its fields before raising Action. Window::FinishEditing still has to be written over its registered controls. The multi-line path has no editingFinished signal, so there the flag only clears through the window or SetText.

While I am in the validator code I split SetMask into ApplyValidator. Without a mask it installs a one-line validator instead of none, and it is reused by CreateWidget and SetMultiline. SetText must bypass whichever validator is installed, so I detach it around setText and put it back. Tests should type or paste and then press Tab, and check that "0,01" and "0,5" stay while "0,009" still becomes "0,00".